When one warning repeats in a tight loop, the log file writer writes every copy. A single flood buries everything else in the file and drives rotation, so the records that explain the problem are pushed out. The file log should hold back such a flood. In each second of record time, the first few copies of a record should pass. The rest should be counted, and the count written with the next copy that passes or when the writer stops. A different text, level or category must count as a separate message. A message that repeats at a modest pace must never be cut.

Right now the log file writer takes each pushed record (timestamp, level, category, text) and writes it as one line after the file's header. Nothing links one record to the next. A thousand identical warnings in half a second become a thousand lines. That costs disk, and within the writer's size bound it also pushes out the lines around them that carry the real information. The project already has a message throttle, used for the measurement messages, and the main window's message pane is getting the same treatment. The file log is the last path that lets a flood through unchanged.

I want the file writer to apply the same rule. A record's kind is its text, level and category together. Per kind, a fixed number of records pass in each interval and the rest are counted. I plan to reuse the throttle rather than write a second counting scheme. It probably needs an interval, a per-interval allowance and an injectable clock for this. The clock should be the record's own timestamp, not the wall clock. The writer drains records in batches, possibly long after they were pushed, so judging them by arrival time would merge or split floods at random. Record time also makes the outcome deterministic. The owed count rides on the next record of that kind that passes, formatted as "text (N similar messages suppressed)" with that record's timestamp. When the writer stops, every count still owed is written out so nothing is lost silently.

There are several edge cases. A different level with the same text, such as a critical "flood" among warning floods, must pass at once. So must a different text, like "other". A text that repeats five times a second over three seconds must pass in full, so the allowance per interval has to be at least that. Once the interval rolls over, the first passing record carries the count from the previous interval and still counts against the new interval's allowance. Only the stop then reports whatever the new interval suppressed. The throttle tests also cover a clock stepped backwards, which could come from reordered record times.

The test should push everything before the writer's thread starts, and queue the abort last. The writer then sees a single batch, and the result does not depend on scheduling. The pushes are 1000 flood records within the first half second, "other" and a critical "flood" at 600 ms, twice the allowance at the start of the next interval, and 15 paced records 200 ms apart. The test then checks several things. The total line count is header, allowance, two, allowance, fifteen and one. The plain warning-flood lines number twice the allowance less one. "other" and the critical record sit right after the first batch of floods. The count line that follows carries the timestamp 07:08:10.000 and the number 1000 minus the allowance. All fifteen paced lines appear. The last line reports the allowance as suppressed.

The test reads the allowance and the interval from the writer, so tuning them does not break it. The timestamp it checks does assume an interval of one second.